The sample package has no preview level for the upgrade shop. The shop needs a figure it can ask to demonstrate moves such as attack, jump, dodge, run, super mode, weapon change and mesh change. It also needs a minion that can appear, two item locators and a set of items that look like the drops. Without these the shop has nothing to load or call. The package should supply them so the shop works end to end.

Right now hxSampleScriptSource only fills scripts for the player, enemy, level, cut scene and the heal/magic drops. Any other script path, including the scripts the shop's preview figure and minion would name, gets nothing. The drop box is only exposed as its model path through boxPath(kDropBox, …). The shop's items want to show that same small box, so I'll add hxSampleDropLods returning boxPath(kDropBox, ".lod") rather than building a second box. I'll declare it in the header next to hxSampleFloorModel.

The preview and minion scripts go through the same fillScript path as the enemy, with the shared values list, as "SamplePreview" and "SampleMinion". Their scripts, which their templates name in components tagged scpt, must carry the demonstration methods and appear. The level, entries and rows belong in a new shop module, sample_shop.h, with hxSampleShopRows joining allRows. This file just includes that header for the script path constants.

The test should load menu_lv.lvl and check several things. Camera_1, chr01 and both locators have flag 1. minion_01 has flag 0. Each locator template has a transform block. Each script's scpt source names its class and every method the shop calls.